A game's author testing screens in the running game has to restart the whole program after each edit to a screen's files, and gets no author keys in the window. The wanted outcome: a `--author` option (or CRITTERBET_AUTHOR=1) that turns on the author keys. With it, editing any file of the screen being shown reloads that screen automatically, and the reload is checked so that errors are reported instead of breaking the game.

Today GameSession's Options carries only recordFile, and Start passes LaunchHooks with just the input wrapper. The session has no idea a game's author is present, so nothing watches files and nothing reloads. I'll add an author flag and a checkScreen callback to Options. Start forwards both into the hooks. When author mode is on and the game started, the session owns a QFileSystemWatcher, and the header needs QFileSystemWatcher, QTimer and vector. It does not take a checker dependency: main supplies checkScreen, filtering the checker's problems to errors, and the player does the same.

The screen shown changes as the player moves around, so a 250 ms timer compares TheAuthorTools->ScreenFolder() with watchedFolder_ and rewatches when it differs. It watches the folder itself, to catch added or renamed files, plus each file in it, to catch writes in place. An editor may save several files at once, so a single-shot timer of 300 ms, restarted on each change, collapses them into one reload. The reload holds the game clock. Editors that save by renaming a new file over the old one drop the file from the watcher, so after every reload I clear watchedFolder_ and watch afresh. A test should check that an edit reloads the screen once and that a bad file's problems are reported instead.